In a plain document, I type "ab", insert a logic frame from the palette, and Shift+Left to select the frame. Then I leave the text, either by running the palette's description item and typing or by clicking into an embedded comment. When I click back into the text, the frame still looks selected. The palette keeps offering frame items such as description and collapsed, and it does not offer the insert items. A fresh click into the text should start with no selection: caret after "ab", the frame unselected, and the usual insert items offered.

When a textor element stops being interactive, SetInteractive(false) takes the FInteractive object. It cancels its mode, drops the notify handler and returns. The text selection lived on that interactive, so it goes away with it. The embedded elements that the selection covered have their own selected state, though, and nothing clears it. The frame keeps its selected flag after the text loses focus.

That flag is probably what the palette reads. CollectPaletteItems reports that the items come from selected children, and GetSelectedPaletteTargets returns the still-selected frame. So when the user clicks back into the text and a new interactive is created with no selection, the palette shows the stale frame's items instead of the insert items. Drawing has the same problem: the frame is still painted as selected.

The fix belongs in the tear-down branch of SetInteractive. Before returning, I call SelectEmbeddedElements() so every embedded element is brought in line with "no selection". I also invalidate when the outgoing interactive had a selection, so the highlight disappears from the screen. The comment there should say it: the selection, embedded elements included, belonged to the interactive, and a new one starts with none. The alternative is to clear the flags on re-entry, when the next interactive is built. I don't want that, because the frame would stay marked selected while the text is unfocused, and the palette would keep offering its items to whatever was focused in between. Clearing at the point of loss ties the flag to the selection's lifetime. I still need to check that SelectEmbeddedElements() with no interactive leaves everything unselected rather than dereferencing a null interactive. If it does dereference it, I call it while the interactive is still in hand, or I give it a plain clear-all path.

Edge cases come from the different ways to leave the text. Running the description item moves focus into the frame's description, and typing then commits a change there. Clicking into a comment moves focus to a sibling embedded element. Both go through the interactive being dropped, so both should clear the selection. The invalidate only fires when there was a selection, which avoids extra repaints on ordinary focus changes.

The test needs a palette runner that behaves like the real palette. It checks CollectPaletteItems on the focused element. If the items came from selected children, it applies the item to GetSelectedPaletteTargets inside a scheme group wrapped in sheet BeginUpdate/EndUpdate. Otherwise it applies the item to the element itself. This keeps the description case from going through a different path than a user would. A small Offers helper with std::find keeps the assertions readable, and the test needs the palette header and the algorithm header.

The test loads a comment followed by "ab". It clicks right of the first row's end, inserts a frame from the palette and presses Shift+Left. Before leaving the text, it asserts that the frame is selected and the description item is offered. For each leaving path, it asserts that the root is no longer focused and that the frame is no longer selected. It then clicks back at the same point and pins these: caret at 3, no text selection, frame unselected, and items not coming from selected children. It also checks that the insert-frame item is offered and that the description and collapsed items are not. Running both cases through one table with SCOPED_TRACE keeps any failure attributable to its leaving path.